The backup page ("Sichern") gives no orientation. A fresh install shows an empty job list with no hint of what to do first. Once backups have run, nothing on the page says when the last one ran or how it went, so the user has to open the log file to find out. The page should show a short hint in the empty job list that points to "Neu / Ändern ...". It should also show a line such as "Letzte Sicherung: dd.mm.yyyy hh:mm, …" that says whether the last run had no errors, had errors, was missing sources, or was cancelled.

Today the page loads the job list and the options and tracks the saved state. After a run, `runEnded` shows the outcome in the progress area and sets `lastRunClean_`. None of this survives a restart, and an empty table is simply blank. The run log already ends each run with a summary. The "last backup" line should be read from the newest summary in the log file named by the `Protokolldatei` option, not kept in its own setting. That keeps the log as the single source of truth, and it also works when the log was written by an earlier session. The line is refreshed from three places: after `loadSettings`, after `saveSettings` (the log path may have changed), and after a run ends. Before any run, or when the log has no summary, the text stays empty.

The empty-list hint belongs with `JobListTable`, because that class owns the table. I place a word-wrapped, centred, plain-text label in the table's viewport. I connect it to the model's rowsInserted, rowsRemoved and modelReset signals, so it also follows edits made through the dialogs and not just `setJobList`. The strings go with the other German texts: the hint, the date format, "ohne Fehler", "%d Fehler", "%d Quellverzeichnis(se) nicht vorhanden" and "abgebrochen". When there are both errors and missing sources, the two parts are joined with a comma.

The tests should pin down several cases. Fresh settings show the hint and an empty last-backup label. After a run with one missing source and one unmounted target, the label ends with ", 1 Fehler, 1 Quellverzeichnis(se) nicht vorhanden", and the hint is hidden because the list has pairs. After a clean run the label matches the full "Letzte Sicherung: dd.mm.yyyy hh:mm, ohne Fehler" pattern. A regular expression is used for that check so the timestamp need not be fixed.